The event palette and the other list dialogs each build their row text through their own small per-dialog helper. Stage events should show their name, and condition lines should show their own text. I want one shared way to produce that row text for any record kind, so new lists stop duplicating it.

Today the event dialog points its item-text callback at a non-template MakeEventItemText that lives in a separate events header. Its shape only fits cEvent. Condition lines carry their display string in m_sText, while other records expose a name through ListRecordName. I plan to put the row-text builders next to MakeNumberedNameList as templates. A ListRecordText pair picks the right string at compile time. The overload taking int is viable only when record.m_sText.c_str() compiles, so passing the literal 0 prefers it. Any other record falls back to the long overload, which returns ListRecordName. A record with both a name and m_sText therefore shows its text.

I use this instead of per-type specialisations because a new record kind then needs no extra code. I pass the string through "%s" so that a '%' inside a name or condition text is not read as a format directive. The unused int index parameter stays so the callback signature still matches. The event dialog then instantiates MakeEventItemText<cEvent> and drops the old header. Any other users of that header still need a look. Tests should pin three things: a record with m_sText shows that text, one without shows its name, and a '%' comes through literally.